With a texture bound to stage 1 and D3DRENDERSTATE_WRAP1 enabled, pre-transformed triangles drawn through the legacy path can land in the wrong place. Stage 1's TEXCOORDINDEX is 1 by default, and these vertices carry only coordinate set 0. A wrap setting for a set the vertex does not have should leave the triangle exactly where the caller put it.</reasoning_effort>

The wrap correction works on the coordinate set named by a stage's TEXCOORDINDEX. A pre-transformed vertex has set 0 only. For a set it lacks, such as 1, or an index of 8 or more that names no set, the lookup lands on the vertex's first words, which hold its position. Applying the wrap correction there shifts x and y, so the triangle is drawn somewhere else. I plan to leave any set the vertex lacks uncorrected, so the wrap emitter produces the same vertices as the plain emitter. I prefer this to clamping the index onto set 0, which would quietly correct coordinates the stage never asked for.

At the unit level, I want a test covering stages 0 and 1 with indices 0, 1 and 8. Only set 0 should be corrected. In every other case the output should match the plain emitter. In the legacy draw test, I bind a 32×32 texture to stage 1, turn WRAP1 on, and draw one triangle with V(100,50), V(300,60.5), V(200,250). I then check that the single packet holds those positions in emitted order: (300,60.5), (200,250), (100,50). The fractional y makes it clear that nothing is rounded or shifted.